Changing the zoom after a simulation does not redraw what the user saw. The redraw paints every stored front entry, so uncomputed ones pile up at the origin. The step labels are missing, and only the last launch angle is traced again, so the rays the user added are lost. The dashed style or font size left by earlier drawing also leaks into the redraw. A zoom change should show the lesson so far (marched fronts, step labels, every launched ray) at the new scale, drawn as the lesson first drew it, without recomputing anything.

Right now redraw_plot clears, rescales and paints the medium. It then loops over all kSteps by kRays entries and draws each as a 2-wide front point, computed or not, so the unfilled ones land on (0, 0). After that it joins fronts with after_march false, which means no step labels, and traces a single ray at st.launch_angle. Line style and font size are whatever the last drawing left, so after an exit line the joins come out dashed. The cause is that the state keeps no record of where the march stopped, what label font it used, or which rays the user launched.

My plan is to have the state carry the march limits, the step label font captured in run_simulation just before join_fronts(true), and rays_degrees, which holds the default ray plus each angle pushed by launch_ray. Point drawing moves into draw_marched_points. It draws the source as a 5-wide point on layer Fronts step 0. Then for steps 1 onward it repeats the march's own limit test and breaks at the first point outside, the same way the march ended each step. That beats a sentinel check for (0, 0), which could be a real point. Before drawing I reset the line width to 1 and the style to Solid. I set the saved label font only around join_fronts(true) and then restore it. I replay the rays through trace_any_ray, and only the last one writes the corner label. That function also wraps angles, so large angles are now traced modulo 360 and the launch tests need new expectations. Angles beyond ±90 go through a mirrored trace. I have to check that the march really fills march_left/right/top/bottom.

The test should run a simulation and launch several angles, including -150. It should take a dashed style as an exit line would leave it, redraw at another zoom, and compare the operations against the original lesson field by field: coordinates, colour, width, style, layer, step, font and text.